The test HTTP server cannot yet serve a body that arrives slowly with its length declared up front, nor one that stops partway through and stays silent. The online code now counts waiting time against a budget and keeps the window serviced during waits, so we need a way to test slow and stalled downloads. A slow transfer should finish and keep the window responsive. A stalled one should end once the budget runs out. Stopping the server must not hang on a stalled transfer.

Right now an answer can be a plain body, a redirect, an endless chunked stream, or a body held back by a silence. None of these delivers a known-length body a little at a time, and none goes quiet in the middle. The probe and fetch paths now wait in slices and call `afterSlice` against the `OnlineAction` in force. The update check and the updater download run under their own budgets. Testing that needs a server that dribbles data in measured pieces and can stop while the client still expects more.

I'll add a `trickle(path, body, piece, interval, silentAfter)` setter that fills in three new `Answer` fields. A non-zero `piece` switches the handler to `set_content_provider` with the body's full size. I want a declared length rather than chunking, because the client then knows the body is incomplete when it stalls. Each call waits `interval` and then writes at most `std::min({piece, length, silentAfter - offset})` bytes. The cap at `silentAfter` makes the cut land exactly on that byte, and the initializer-list `min` needs `<algorithm>`. Once `offset` reaches `silentAfter`, the provider waits up to an hour and returns false.

The waiting goes through a small `pause` helper. It waits on `m_released` under `m_mutex` until `m_releasing` is set, which is probably the same release that ends the silent answers, and it returns false when the server is going. That way neither the interval nor the long stall can hold up shutdown. The lambda copies the answer, so the body outlives the handler call.

Tests should pin down three things:
- A trickled body arrives whole and byte-exact while the window is serviced.
- A body that goes silent partway ends the action once its budget is spent, rather than hanging.
- Stopping the server during a stall returns promptly.